The title search still handles a shared text pool filling up by having the title keep its own copy of the text. The list's title limit should already make that impossible. That guarantee should be stated and enforced instead of silently kept as a fallback.

Right now addRow asks the shared pool for a number for each non-empty value. If that number comes back 0, which the comment describes as a full pool, it calls addOwn so the title stores the text itself. A pool only holds texts from titles in the list, and the list is capped by maxCounter. So if ValuePool::maxValues is at least maxCounter, the pool can never run out and this branch is dead. It is also a second storage path that readers of the index must honour.

I prefer to make the bound a static_assert next to the code that relies on it, pulling maxCounter in from the limits header. I will replace the fallback with a Q_ASSERT that a zero number only ever comes from an empty value. I still need to check whether 0 being reserved for empty changes how many real values a pool holds. I also need to check whether addOwn, and the lookup side's handling of own texts for shared fields, still have other users. A test could fill a list to the title limit with distinct values and confirm every one gets a shared number and is still found.